There is no way today to turn off the "remember" behaviour: the settings file holds six fixed lines (numbers, then a colour), and nothing in it records whether the user unchecked this option. I want the choice saved and read back across restarts. Existing settings files must still load with remembering on by default. Files written by the new version must stay readable by older versions, which expect the same six lines in the same order. A default setting should produce exactly the same file as before. Odd or unknown values must not raise warnings.

The settings are parsed by `data::analyserParametres` into a `LectureParametres`, which holds `valeurs` and `avertissements`. They are written by `data::ecrireParametres` and reloaded with `data::lireParametres`. The file is line-based. A typical one reads 95, 80, 5, 5, 1 and then a colour such as "Vert", each line ending in CRLF. Older versions give each of these six positions a fixed meaning, so I can't change or reorder them. The new remember flag has to go after the colour line.

One option the layout suggests is to always write a seventh positional line. That would change every file, even when the user never touched the option. It would also leave a bare value whose meaning depends only on its position. I prefer a self-describing "memoriser=0" line that is written only when the value differs from the default of true. A default configuration then writes six lines, byte-for-byte what an older version expects. An unchecked box adds exactly one line. On reading, a missing line means true, "memoriser=0" means false, and any other value such as "memoriser=non" falls back to the default. None of these cases should add a warning.

Position matters for the edge cases. If "memoriser=0" sits where the colour belongs, it must be read as the colour, as older versions would read it, and the flag stays true. A colour line with a comma, like "Vert,clair", must still give "Vert", and a flag line after it must still be recognised. Beyond the parser and writer, the values struct needs a `memoriser` field. The option probably also needs a checkbox in the settings window and code that honours the flag where remembering happens. I still need to look at those places.

The test should cover all of this in one data-driven case. It parses each sample and checks `memoriser`, `couleur` and an empty warning list. It then writes the values inside an `InstallationTest` and checks that `ecrireParametres` returns an empty error. It rereads the flag through `lireParametres`. Finally it counts newlines in settings.dat: six when the flag is true, seven when it is false, which pins down that the default output is unchanged.